When a GIF is loaded from a file that is missing the raster's final zero-length block, saving it again produces a broken file. The image data is written exactly as stored, so the next block, such as the trailer, gets read as a sub-block. Saving should always close each raster properly, and should refuse data that is truncated partway through a sub-block instead of writing a file that is wrong.

Right now the writer emits the frame's ImageData bytes unchanged after the image descriptor and local table, and writes nothing when ImageData is absent. A raster that was read without its terminator (for example from a file cut off at the end) goes out without one. A decoder then treats the following byte, such as 0x3B, as the length of another sub-block. A raster whose sub-block lengths point past its end is even worse, because it takes in whatever blocks follow. I'll walk the raster starting after the LZW code size byte, hopping over each sub-block by its length byte until I hit a zero or the end. There are three outcomes. If the walk stops exactly at the end, I write the data and add the zero. If it finds a zero inside the data, I write up to and including that zero. If it overshoots the end, or there is no data at all, I raise a GIF error. This also means a frame with no raster now throws instead of silently writing nothing.

The error has to be raised before anything reaches the caller's stream. The test should load a GIF with its last byte removed, save it, and expect the file to end with the complete raster followed by the trailer. It should also cut the raster off in the middle of a sub-block, expect EInvalidGraphicOperation, and check that the output is empty.